The table window shows every species' stat fields, its total and its TM/HM count, but nothing about evolutions. To see what an entry evolves into, you have to open each entry in the main window. I want a column listing each species' evolution targets, read from the ROM's evolution table. It should sort by name the way the Name column does and be left-aligned like the other text columns. It should follow writes made from any window. The column is only for reading: editing evolutions stays in the main window's Edit > Evolutions... dialog. A ROM with no evolution table should just show the column empty.

Right now the table model has a fixed set of column kinds: Position, Name, Field, Total and TmHmCount. `reset` takes only the disk records and the game, and `diskChanged` copies each written entry's `after` record into `m_disk`. There is nowhere to hold evolution data, so the table can't show it. I'll add an `EvolvesInto` kind after "TMs and HMs" and give it a tooltip. The tooltip names `export --evolutions` and points to Edit > Evolutions... in the main window for making changes.

The data goes in a separate `m_evolutions` vector of records, parallel to `m_disk`. `reset` gets a defaulted third parameter for it, so existing callers still compile and simply get an empty list. Display goes through `species::evolvesInto(record, m_game)` from EvolutionRules, so the table and the rest of the app describe evolutions the same way. I'm deliberately not putting evolutions into `m_staged`. The staging map is keyed by position, holds values by `species::Field`, and has read-as handling. Evolution edits have their own dialog and write path, so the table only shows them. That's also why the table's import and patch paths need to refuse evolution changes rather than quietly dropping them. The model exposes `evolutionRecords()` so `planImport` and `judgePatch` can judge those changes against real data.

The edge case is a ROM without an evolution table, where the vector is empty. Every read has to be guarded. `display` returns an empty string when `position >= m_evolutions.size()`. `diskChanged` only overwrites a slot when the write carries `evolutionsAfter` and the position is inside the vector. A write that left evolutions alone has no `evolutionsAfter`, so the cached value stays put. The existing bounds check on `rowCount()` still runs first. Sorting has to treat the new column as text through `uitext::folded`, like Name and the list columns, or it would compare raw strings in a case- and accent-sensitive way. Alignment goes left for the same reason. Whoever opens the table needs to pass in the evolution records loaded with the image; that call site still needs updating.

Tests should cover these cases:
- With evolutions passed to `reset`, the column shows the `evolvesInto` text for each row.
- With none passed, every row shows an empty string.
- An `EntryWrite` carrying `evolutionsAfter` updates that row and emits `dataChanged` across all columns.
- A write without `evolutionsAfter` leaves the displayed text unchanged.
- Sorting the column orders by folded text.
- Staged values on other columns survive an evolutions-only write.